The editor test suites reach for plain file bytes through the editor fixture, as if reading or writing a file on disk were part of a window's setup. The same applies to pulling one section's text out of a saved document. This ties simple file I/O to a fixture instance and makes the helpers hard to reuse in tests that have no editor window. The text, change-mark and document helpers are also moving out of the editor area into the widgets area, and the tests must follow. Tests should keep every assertion exactly as it is.

Today these tests build an EditorFixture and then use it for two kinds of work. One is the real fixture work: the window, the shell settings, the scripted modal answers, workPath and touch. The other is raw byte I/O: fx.writeFile to seed a file, fx.readFile to check what a save produced, and in the sectioned-document tests fx.documentText to read one section back. The byte helpers need nothing from the window or the shell. Keeping them as fixture members means any test that only wants to write or compare bytes has to construct a whole editor fixture first.

The second need is that ChangeMarks, EditorDocument and EditorText now live under widgets/ and no longer under editor/. This file includes all three by their old paths. The plain-text save test, the export test and the sections test include EditorText the same way, and the sections test also includes ChangeMarks that way. Each of these include lines has to point at widgets/. The other includes, such as SectionController, TfrmNotepad, NotepadTemplateCommands and ExportCommand, stay under editor/, so only those three lines move. I put them after storage/ so the alphabetical grouping still holds.

For the helpers I use free functions from the test helpers in place of fixture methods: writeBytes(path, bytes), readBytes(path) and sectionTextOf(file, section). They keep the same argument order and return types as the members they replace, so each call site changes only its name and loses the "fx." prefix. I considered keeping the members as thin forwarders so nothing has to be touched. That would leave two ways to do the same thing, and the coupling I want to remove would stay. I also considered static members on EditorFixture, but that still names the fixture in code that has no reason to know about it. workPath and touch stay on the fixture, because they depend on its temporary directory and its clock handling. The helper header needs a look to confirm the new functions are declared where every test including helpers/EditorFixture.h can see them.

The edge cases are in the tests that depend on exact bytes. Examples are the CR LF contents, the big file full of invalid UTF-8 that has to pass the slow-open threshold, the zlib-prefixed sectioned save, and the rename-over in the file-watch test. writeBytes must write the bytes verbatim with no text-mode translation, and readBytes must return them unchanged. Otherwise comparisons such as "line one\r\nnew line two\r\n" would quietly start failing on one platform. writeBytes must also truncate an existing file, because the watch tests overwrite "mine" with "theirs" and later "back". sectionTextOf must split lines the same way documentText did, so that empty sections and the "A (other copy)" case compare equal.

No behaviour under test changes. Every QCOMPARE and QVERIFY keeps its expected value; only the call that fetches or seeds the data is renamed. Running the formatter over the touched files also realigns a few trailing comments, for example the one after w->tmrUpdateTimer() and the pair in the export test. These are whitespace-only changes.

For verification, the existing suites are the test. The save, reload, file-watch, slow-open, close-prompt, sectioned-document and export cases should all pass unchanged against the new helpers. If any fails, the cause is a difference in byte handling and not in the editor. A small direct check that writeBytes followed by readBytes round-trips CR, LF and 0xFF bytes exactly would guard this for future tests that use the helpers without a window.